The settings panel (a split view) stays open when the schedule changes from outside, for example a command-line request that arms a task or a postpone picked from a reminder. The new time is then hidden under the panel. It should close in those cases, as it already does when the user edits the schedule. A request that is refused, and so changes nothing, should leave the panel open.

At present, showPlan puts an incoming plan into the controls under signal blockers, so that the handlers a user's edit runs do not fire and send the plan back. Those same handlers are probably where the panel gets closed on user edits, so an outside plan arrives silently and the panel stays over it. Unblocking the signals is not the fix, because that would echo the plan back. I will compare the incoming plan with shownPlan() and call closeSettingsPanel() only when they differ. That way a showPlan that changes nothing, such as after a refused request, leaves the panel alone. This relies on qz::Plan having a usable operator==, which I still need to check.

While in showPlan, I will also replace the hand-written list of time fields with a loop over qz::kAllTriggerModes and fieldsOf(mode). That way no field is missed from the blockers. Tests should open the panel with btnUpdateClick and animation off. They should then check that the panel is still open after refused command requests and closed after a successful armFromCommand and after "postpone 1".